Several test files each carry their own copy of the same code: reading a file's first 4 KiB, snapshotting a folder tree, and finding a program on PATH. The copies have already drifted apart, and each one has to be fixed separately. These helpers should live in one shared place, and this bundle test should use them.

This test's read() opens the file with an ifstream, reads up to 4096 bytes into a string, trims it to gcount(), and prefixes the file size. The process test has a contents() helper that does the same thing with a limit parameter. The file-swap test builds its own state() map using lstat and whole-file reads. This test's VZ/HostProgram.h include also has to move, because hostProgram now lives under Support. I'll keep read() itself, so its size prefix and its callers stay the same, and have it take the start from fileStart. I could instead delete read() and inline the helper at every call site, but keeping it leaves the assertions unchanged.

The include list picks up VZ/BundleState.h, and Support/HostProgram.h replaces the old path. The behaviour to check is that fileStart returns the same bytes the old loop did, including files shorter than 4096 bytes and empty ones. If fileStart reads only 4 KiB, the sparse disk images still compare equal. The bundle tests passing unchanged would confirm it.